The counts table spells out its column headings as literal "Channel0" through "Channel3" and loops over a wire-level channel count. The same channel names are repeated by hand across the code base. Channel naming and count should come from one place, so tables and reply parsing cannot drift apart.

Right now `CountsTable::columns()` returns a fixed list: "Seconds" followed by four hard-coded "ChannelN" strings. `rowValues` walks `Wire::channelCount` and emits a rate for each channel, or a null value for a channel the reading did not report. The header list and the loop bound are defined separately. If the channel count or the member naming changed, the columns and the row width could silently disagree. The sweep table spells out "Channel0" through "Channel3" as literals, and the reading parser, the parameter parser and the unasked-data checks each build "Channel%1" or "Ref%1" on their own as well.

I'm moving all of these onto a shared `Channels` header that supplies the count, `countMember`, and a helper that builds the column list from a leading label plus a per-channel name function. The counts table uses "Seconds" as its leading label and the sweep table uses "Reference". I'm choosing this over simply reusing `Wire::channelCount`, because it ties the names and the count together. The null-for-unreported behaviour stays. A test should check that the header is the leading label plus one column per channel, and that each row has the same width as the header.